When the tool writes its output to a path, it always writes a temporary file beside that path and renames it over the name. That breaks cases users rely on. A symbolic link is replaced by a plain file. Output aimed at /dev/null, a pipe or a device goes to a temporary file and is then renamed over that name. An existing file loses its permissions and owner. I want the written data to land where the user meant it to go. Links should stay links, special files should be written into directly, and existing files should keep their mode. A failed run must still never leave a half-written file under a real name.

Today `Output::Open` treats every path except "-" the same way. It sets `temporary_` to the path plus ".ydr-XXXXXX", calls mkstemp, fdopens the result "wb" and chmods it to 0666 with the umask applied. `Finish` then flushes, fsyncs, closes and renames the temporary over `name_`. The destructor removes `temporary_` whenever a file is still open. That is correct for a new name, but it is the wrong default for anything else. The rename replaces a symbolic link itself rather than the file it names. A pipe or device is not written into at all; it is renamed over. An existing file comes back with the default mode and belongs to whoever ran the tool. The fsync also fails on a pipe or terminal, so even a working straight write would be reported as an error.

I will classify the path with lstat before deciding anything. If it does not exist, it is a new file. If lstat fails with anything other than ENOENT, that is an error, reported from errno. A symbolic link is resolved with realpath and the resolved name is lstat'ed again. If that works, the temporary goes beside the resolved file and the rename targets that file, so the link stays. I need a separate `target_` for this and keep `name_` as the user gave it. If realpath or the second lstat fails, as with a dangling link, I treat the link as something to write straight through. A folder gets EISDIR so the message makes sense. Anything that is not a regular file is opened with O_WRONLY | O_CREAT and written directly. That is what the user asked for when they named /dev/null or a fifo.

I considered detecting only links and devices and leaving the rest alone. A three-way split is clearer: new, regular, straight. `temporary_` being empty then means "written straight", and the destructor, `Finish` and a new `replaces()` accessor can all key off that. For an existing regular file I copy its mode bits, masked with 07777, onto the temporary. I also try fchown to its uid and gid and ignore the result, since an ordinary user usually cannot give a file away. New files keep the umask-based mode. When fchmod or fdopen fails, I close the descriptor and remove the temporary. I also clear `temporary_` so the destructor never removes a name we no longer own. The same clearing applies when mkstemp itself fails.

The temporary is opened "w+b" rather than "wb", because a caller packing an archive may probably want to seek back and read what it wrote. For that I expose `file()` and `temporary()` in the header along with `replaces()`. Error recording is repeated in several places, so a small `Fail()` that stores strerror(errno) and returns false keeps each path short. `Finish` becomes stricter. It checks `std::ferror` after the flush, fsyncs only when there is a temporary, and checks fclose. It renames to `target_` only when all of that succeeded, and removes the temporary otherwise. The destructor removes the temporary only when one exists.

I am also moving `Quoted` here and declaring it in the header, since the pack and unpack commands quote names in their messages. The header comment has to describe the new rules. Its destructor note now says it removes an unfinished temporary file, not the output.

Tests should pin down several things. Writing through a link leaves the link in place and changes the target's contents. An existing file with mode 0600 keeps 0600. Writing to /dev/null succeeds and /dev/null is still a character device. A folder path fails with the EISDIR reason. A write that fails partway leaves the original file untouched with no ".ydr-" file left beside it. A dangling link should also be covered, as should a new file getting the umask-based mode.